The picture pass saves every picture the same way, whether or not it arrived. A broken or partial transfer can overwrite a good picture from an earlier run. If the category folder cannot be made, the write fails and nobody is told. A picture that could not be written goes unnoticed, and so does a post page that could not be rewritten. A cancelled pass still saves the picture it was waiting on.

The run's report should count pictures that did not come whole, or had no folder, as not saved. Write failures should be reported. An earlier good copy should be kept. Cancelling should stop at once.

Today `SavePicture` throws away what `downloads.Take` returns. It calls `files::CreateFolder` on the category folder without checking the result. Then it calls `downloads.SaveTo` on the picture path, again without looking at the outcome. `LinkPostPage` rewrites the page with a plain `files::WriteFile`. `RunPicturePass` pushes a link for every row no matter what happened. So a truncated download counts the same as a good one, a missing folder only shows up as a write into nowhere, and `app.report` learns nothing. Elsewhere the transfer queue now opens its target only as a new host file and sets `fileWriteFailed`. The picture side needs to pass that information on.

I will have `SavePicture` take the `AppContext` and return a bool meaning "link this picture".

First it decides `whole` with `CameWhole` on the taken result. If `app.Cancelled()` is set after the wait, it returns false, so a cancelled pass neither saves nor links that picture. Next the folder goes through `EnterRootFolder` rather than a bare create. When the folder is refused, the picture counts under `app.report.notSaved` and gets no link, because there is nothing beside the page to point at.

`SaveTo` receives `whole`, so a partial download does not replace a copy an earlier run saved. Its `Saved::Failed` outcome goes to `NoteWriteFailure` with the path. Otherwise a picture that was not whole adds to `notSaved` but still returns true, and the link is made.

`LinkPostPage` switches to `SaveRootFile`, so a page rewrite gets the same write reporting as other root files. The call sites pass `app` through. The loop only pushes a link when `SavePicture` says so. The existing final `LinkPostPage` after cancellation stays, so pages still point at the pictures that were saved.

I considered checking `app.Cancelled()` only in the loop header. That leaves a window where `Take` has waited through a cancel and the picture is still written, so the check belongs right after `Take`. The header comment for `SavePicture` and `LinkPostPage` has to describe the new contract. I should also confirm that `EnterRootFolder`, `SaveRootFile` and `NoteWriteFailure` live in the shell root-files header I am including.

Tests should pin several cases:
- A whole download is saved and linked.
- A partial download with an existing file leaves that file's bytes unchanged, bumps `notSaved` by one, and is still linked.
- A refused folder bumps `notSaved`, writes nothing and adds no link.
- A write failure is reported through the write-failure path and not counted as not saved.
- A cancel during `Take` saves nothing more, yet the page is still rewritten for the pictures already saved.